There is no way today to delete a VOB through the object-base library: the "Deletion of a VOB" section offers nothing, so a VOB can only be opened and changed, never removed. Deleting a VOB should remove every part of it: its cross-VOB hyperlinks, servers, pools (including pools reached through symbolic links), database, storage tree and, unless asked to keep them, its registry entries. When deletion is refused or fails, the VOB must be left as it was, or the user must be told plainly how far deletion got.

The object-base header has a "Deletion of a VOB" heading with nothing under it. I will declare ob_delete and the helper ob_cleanup_hlinks there, and give named indexes to the "vob/ob" catalog messages that deletion prints, from "not deleted" and "partially deleted" up to "storage not renamed" and "heterogeneous server". Named indexes are easier to check than bare numbers scattered through the code. ob_delete takes a pointer to the handle so it can free the handle and set it to null on success, and leave it in place on failure with its database session closed. The login argument is optional: with it, the database deletion is logged in that user's name, and a server that lacks that form deletes it unlogged. The frame wrappers vob_ob_delete and vob_ob_delete_user expose the two variants.

Deletion has to refuse early and leave the VOB whole. That covers a caller holding a transaction on the handle (message 9) and a storage directory that is still in use. For the second case I probe by renaming the storage away and back; if that fails, the owner, group and mode stay as they were (message 70). Cross-VOB hyperlinks are deleted only for an unreplicated VOB, each in its own write, so one that cannot be deleted is simply left.

Two other places need to change. The server's remove call must accept a directory and remove it with its contents, removing symbolic links rather than following them. The pool listing must also count symbolic links that point to directories, or relocated pools would survive the deletion. Tests should pin down three things. Each refusal leaves the AdminVOB hyperlink count at 1 and the storage's stat unchanged (mode 0750). A successful deletion with the registry kept leaves the registry entry in place. Pools reached through links are gone afterwards.